When the settings writer saves "pelini.txt" and its last line is a single empty value, reading that copy back does not match the source. The line is taken as the end of the file rather than as an empty value. A file KESSAMIR writes should read back exactly like the file it came from.

decodePelini probably pulls values item by item from the ListReader without regard to the pelini layout's lines. readSettings already handles a trailing one-item empty line: it checks emptyLineLeft, consumes that line and yields an empty Item. It also handles a last line ending in commas, such as "5,,". decodePelini lacks both rules, so an empty final value probably shows up as the data running out, with FileError 62 or a default left in place. I could copy those checks into decodePelini, but then the two readers would drift apart. Instead I'll move the per-line body of readSettings into readLayoutLine. readSettings keeps its ErrPastEnd catch around that call. decodePelini then reads each pelini line through the same function, so both readers stop in the same place.

The header comment has to change to describe reading by lines. It should say that error 62 comes when the data ends inside lines 1 to 11 or inside a later line, and that lines read before the error stay. Tests should cover two files that each end in one empty line. In the first, values19to27[8] must come back empty. In the second, valueAfterFolder1 must come back empty. The existing test that cuts the file short must still throw and still keep the values read before the cut.